Writing the result columns of each row is slower than it needs to be. Every amount is turned into its own string before it goes into the output buffer, and on large files that cost adds up. The output must stay byte for byte what it is today. That includes rows whose amounts fall across a buffer boundary, and the rule that every write to the sink except the last is a whole buffer.

Today OutputBuffer only accepts bytes through Append-style calls, and CsvWriter takes fields as string_views. The results are probably written with Field(WriteAmount(value)). That builds a std::string for each amount and then checks it for quoting, even though WriteAmount's text never needs quotes. I want CsvWriter to take the five result amounts as a span and format each one straight into the buffer. It can use WriteAmountTo, which writes at most kMaxAmountChars. For that, OutputBuffer exposes room(), tail() and Commit(end). Commit does not flush, which keeps the buffer's flushing policy in one place.

The tricky part is the boundary. When room() is less than a separator plus kMaxAmountChars, I must not flush early, or a partial buffer would reach the sink and break the whole-buffer contract I am now stating in the class comment. In that case the private Amount should format into a small local array and hand the result to the normal append path. The separator and firstInRecord_ still have to follow the same rules as Field. I also need to check what should happen once the buffer has failed. Tests should compare Amounts against the old Field(WriteAmount) output with a tiny capacity, so amounts straddle flushes. They should cover plus and minus the largest double, -0.0, infinities and NaN, and check that the sink's write sizes stay whole buffers.